The list screen misbehaves in several ways. Ticks in Applications and in Remains are counted and removed together, so a user can delete things from a scope they are not looking at. A header sort is lost as soon as the user searches, and after a rescan or Put Back the list returns to catalogue order. There is no way to refresh the list (for example with Command-R). Discovery waits two seconds after the screen is built. A completed Put Back leaves no message behind.

At present `showChosenCount` adds the chosen apps of `model_` and `remainsModel_`, and `deleteApps` returns installed ticks first and then remains. The footer therefore counts items the user cannot see, and removal acts on them too. I want only the shown scope's ticks to count and to be removed. Ticks in the other scope stay where they are, and the footer notes them as "ticked under Remains, not included" or "ticked under Applications, not included" instead of dropping them silently. For that, `showScope` has to call `showChosenCount`, and the header comments on `showScope` and `deleteApps` need updating. After a complete Put Back I want to say what was restored. I'll keep that text in `putBackNote_` and show it only while the footer has nothing else to say. Any tick in either scope clears it.

The sort problem is in `AppListFilter`. A search clears `ranks_`, and only the rows shown at the last sort were ranked anyway. I'll rank every application and apply the header's sort again after searches and after a new list from the model. A size sort requested before sizes are known should take effect once they are, so `setSizeSortable` can no longer be a plain setter.

Refresh is a `QAction` with Ctrl+R on `mainView` with a widget-with-children context, so it works only on the list screen. It does nothing while a removal or Put Back is in progress. I'll set `discoveryDelay` to 0. Tests that need discovery held off will have to set the delay themselves, which still needs checking. The test should check that a size sort survives a search and a Command-R rescan, including the header's indicator and order.